When a drawing cannot be read or its output cannot be written, the messages name the wrong file or repeat the path. Writing fails with the temporary file's name, which means nothing to the user, and a missing input gives only the system's text, with no way to tell "not there" from "name too long" or "no permission". The command line also needs a Windows-only wmain to get Japanese names through intact. Wanted: plain reasons that read well next to the user's own path, a missing path classed by cause, and intact UTF-8 arguments on every platform.

Today Examine on Windows opens the path for attributes and, when that fails, stores only ErrorText of the last error. A caller that wants to say "no such drawing" rather than "access denied" has to parse text. The POSIX side is gaining the same classification from errno, and the header now declares a TMissing enum with absent, nameTooLong, denied and other, plus a `why` field on TFileStatus. On Windows I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to absent, ERROR_FILENAME_EXCED_RANGE to nameTooLong, ERROR_ACCESS_DENIED to denied, and anything else to other. I read GetLastError once into a local so that building the error text cannot disturb the code I classify.

The TAtomicFile messages embed paths. Open says "no file name in the output path" with dst quoted. The temp-file loop fails with "cannot create a file beside" dst. Write, Commit and the rename all name s.tmp, a generated name the user never chose. Once the front end prefixes each failure with the output path it reports, these messages say the path twice or point at the wrong file. So each becomes a bare reason that reads after a path: "the output path has no file name", "cannot create a file in its folder", "writing failed", "syncing failed", "closing the written file failed", "the output exists already", "cannot give the written file its name". I keep the texts the same as the POSIX file's so both platforms read alike. The s.exists logic and clearing s.tmp after a successful move stay as they are. Only the wording changes. Whoever builds the final message probably needs a look to make sure it really adds the path.

For arguments, the front end now has a single portable main that calls CommandLineArguments. POSIX can copy argv. Windows cannot, because argv arrives in the active code page and a Japanese name may already be mangled. I reread the command line with CommandLineToArgvW on GetCommandLineW and convert each argument with the existing Utf8 helper. Then I LocalFree the array. If that call fails, I fall back to argv and turn a null entry into an empty string. This needs shellapi.h, and the linker must pull in shell32. The build settings need checking for that, and also for the -municode flag, which no longer fits now that wmain is gone.

FolderRefusesFiles is declared for callers that want to warn before converting into a folder that takes no files at all. POSIX can test that. Windows has no cheap, honest test: ACLs and read-only media show up only when a create is tried. A probe file would leave traces and could race. So on Windows it returns an empty string, meaning "may take files", and the real failure still surfaces later from TAtomicFile's own message. A comment records this so nobody adds a probe later.

Edge cases: ERROR_PATH_NOT_FOUND counts as absent, the same way ENOTDIR does on POSIX. Sharing violations and invalid-name errors fall under other, and the text still explains them. CommandLineToArgvW applies its own quoting rules, which match the usual CRT parsing closely enough for file names. The first element is the program name, as the header promises.

Tests should check that Examine on a nonexistent file, and on a file under a nonexistent folder, reports absent. An over-long name should give nameTooLong where the system refuses it. TAtomicFile errors should contain no temporary name. An exists-already commit with replace off should set exists and say "the output exists already". On Windows, a non-ASCII argument should come back from CommandLineArguments as correct UTF-8 whatever the console code page is.